Writing a file through the fall-back for file systems without unnamed files can leave a hidden temporary file behind after an interrupt or kill, and on FUSE the no-replace rename fails outright. Writing in place is not dependable either: room is not really reserved where fallocate answers EINVAL, and the bytes may not land at the file's start. Sticky folders that only their group may write are not handled as the kernel handles them. kennungVon should find the same file the writer would. The writer should keep old files whole and leave no leftovers.

Today benanntErsetzen creates a hidden file named by zufallsName, writes into it, and renames it over the target with renameat2. If SIGINT or SIGTERM arrives while the bytes are written, nothing removes that file. On FUSE, RENAME_NOREPLACE gives EINVAL, so creating a new file through this path fails. My plan is to put the name, a guard and a cleanup of orphans into a shared platform/temporaer.h. That header provides temporaererName, TemporaereWache (loesen releases it once the rename succeeds), verwaisteEntfernen, and probably SignaleAufhalten, since it leaves this file while the code still uses it. A small neuerName then falls back to linkat followed by unlinkat, but only when no replacement is wanted and the error is EINVAL. An EEXIST from the link still counts as kAusgetauscht.

A kill cannot be caught, so the orphans it leaves have to be cleared on the next write into the folder. In the fall-back path I always call verwaisteEntfernen. In the unnamed-file path ersetzen, leftovers come only from a kill between naming and renaming, and reading a huge folder could cost more than the export itself. There I clean only when the folder's st_size is at most 64 KiB.

The in-place path has a real ordering bug. reservieren's emulation seeks with SEEK_HOLE and SEEK_DATA, which moves the descriptor's offset. After that, writeAll writes from wherever the offset was left. I give writeAll an optional offset and use pwrite with it. anOrt then writes from offset 0, and reservieren saves the position and restores it as well. While fixing this I also make writeAll return EIO when a write returns 0, since otherwise it would loop forever. A further problem is that reservieren treated EINVAL from fallocate as "nothing to reserve". Some file systems give EINVAL where they simply cannot allocate, so EINVAL now leads into the emulation too, and only ENODEV still counts as success. A failed lseek now becomes an error instead of being skipped. Writing a zero into each hole is not proof that blocks exist, because compressing or deduplicating file systems may keep none. So after fsync I compare st_blocks times 512 with the length. If it falls short, I truncate back and return kOhneVorhalt, with a message saying the file system cannot hold room and the file cannot be replaced. anOrt also blocks the ending signals and holds a TemporaereWache without a name, which probably defers cleanup handling in other threads, so that a half-written file is not left by an interrupt.

The sticky-folder rule used fremdImGeteilten, which covers world-writable folders. The kernel also refuses group-writable sticky folders when protected_regular or protected_fifos is at 2. geschuetztImKlebrigen reads the relevant /proc/sys/fs value and falls back to 1 when it cannot be read or holds anything other than 0 to 2. Entries owned by the user or by the folder's owner pass.

kennungVon used ::stat, which resolves differently from aufloesen for long names and for /proc fd links. A nurAnsehen flag on Ziel lets aufloesen stat the final /proc link, following it, instead of handing it to durchreichen. If the walk refuses the name, kennungVon returns nothing. The header comment has to say so, and the documentation on temporary files and in-place writing needs the same update.

Tests should cover several cases. An interrupt during the fall-back must leave no hidden file, and an orphan must be removed on the next write. Creating a new file on a file system that rejects RENAME_NOREPLACE should go through the link fallback. An in-place write must start at offset 0 even when the file has holes. A file system that keeps no blocks should yield the new message. A group-writable sticky folder at level 2 should give EACCES. Finally, kennungVon should match the writer for /proc/self/fd paths.